The 30-second login-shell time limit is defined twice: once inside `Probes`, once beside `loginShellOutput`. The tool time limit lives only in `Probes`. These copies can drift apart. I want one shared definition of each probe time limit that every caller uses.

Today `Probes` declares `kToolTimeLimit` (10 s) and `kLoginShellTimeLimit` (30 s) as static members. The header for `loginShellOutput` declares its own namespace-level `kLoginShellTimeLimit`, also 30 s, as that function's default argument. Inside `Probes`, the unqualified name resolves to the member, so the two values stay independent. Nothing stops someone from changing one and forgetting the other. Deleting only the member would leave the tool limit without a shared home. So I am moving both limits to namespace scope in the shell runner header, with names that say they are probe limits. The login-shell header will include that header and use the shared constant as its default. `Probes` keeps only `kJavaHomeMarker`.

The values must stay 10 s and 30 s. `Probes::probe()` has to switch its `which`, `java_home` and `/bin/zsh` calls to the shared constants. The fixture test that checks each call's `timeLimit` must use them too: zsh gets the login-shell limit, every other tool gets the tool limit. Any other references to `Probes::kToolTimeLimit` or the old namespace constant still need a look.